The fuzz harness that writes each input to a file and then parses it runs slowly. Most of each iteration goes into writing the input file rather than into reading the spreadsheet. I want each iteration to spend its time on the parser, so the fuzzer gets through more inputs per second.

LLVMFuzzerTestOneInput currently opens the same path from Arquivo() with WriteOnly | Truncate, writes the bytes, closes the file and then parses it. Truncating a file that already exists seems to be the costly step. The comment I plan to leave says the file system writes a truncated file out when it is closed, so each close costs more than the parse that follows. My fix is to delete the file with QFile::remove first and then open it with plain WriteOnly. The file is new every time, so Truncate is no longer needed. On the first run the file does not exist and the remove simply fails, which is fine because its result is ignored. The abort on a failed open or a short write stays as it is.

I could have kept one open file and resized it, or written to memory, but the parser needs a real file at that path. Other code that takes the path probably relies on that, which I still need to confirm. The reader's buffer is also being changed alongside this to start small, so small parts cost less. Tests should check that back-to-back inputs of different sizes leave no stale tail from a longer earlier input.